Text pieces pulled from a PDF are built with no tie to the read that asked for them. This happens in both the Poppler and MuPDF extractors and in the recognizer step. The pieces, and the words built from them, should be classified in the calling read's own context so they stay consistent with that read.

Right now TPDFExtractorPoppler::Parse takes only the file name, the page list and the visual-parse callback. BlockElement builds each TTextElement from text, top, left, height and width alone, after trimming and skipping blocks. The MuPDF extractor works the same way, and so do the word builder in PostParse and TPageRecognizer::Recognize. No element can learn which read it belongs to. The cleanest fix is to pass the read's TReadContext explicitly, by reference, from TPDFExtractor::Process through the virtual Parse into BlockElement and the recognizer. Shared or global state would mix up concurrent reads, so I'm not going that way. Elements derived from existing ones, such as split MuPDF runs and grouped words, take their source's Context().

The header only needs the declaration and override signatures updated. Every Parse override, every caller of Process, and every TPageRecognizer implementation probably need the new argument too, and those still need a look. A test should check that the chars of each page and the grouped words in Texts both carry the context that was passed to Process. It should also check that a missing or locked document still yields no pages under Poppler.